Today the scenario loader quietly ignores a misspelled or repeated key and a second section of the same kind and name. It also blames the section's first line rather than the faulty key, and a folder passed as the file loads as an empty machine. Unknown keys, repeats and non-files should all be refused, errors should point at the key's line, and the header comment in scenario.h should spell out every limit.

Right now each Section keeps its values in a map keyed in lower case and remembers only its own line. So every refusal, whether of Drive, UnplugAt or PlugAt, reports the header line. A key nothing reads, such as Behavior for Behaviour or Ports under [Machine], just drops out, and the scenario runs with a default the author never chose. I want a table of the keys each kind takes, so a stray key is refused as "unknown key" with a pointer to scenario.h. I also want each key's line recorded. A check that refuses a key marks it as the bad key, and the error reports that key's line, or the section's line when the key is absent. Going through a NumberAt wrapper keeps the numeric checks short.

Key names and section names match without regard to case, so port given after Port, or [Gadget.G] after [Gadget.g], counts as given again. The error should name the first line. Tests should pin the new line numbers, and a blank line and a comment must not shift them. They should also cover unknown keys, repeats, duplicate sections, and a folder given as the file being reported as "is a folder, not a scenario file". The header comment needs the full list of limits so authors know them ahead of time.